Today a product's stub cannot say what the installed product needs beyond the basics. There is no way to ask for registry values under the vendor's own key or for the program to start at sign-in. The product file should let a vendor state these. The stamped stub should carry them so the installer can apply them. A stub with nothing declared should stay exactly as it is now. The stamping test should prove both things: the data is present only when something is declared, and it reads back intact.

The stamping test already checks that a stamped stub keeps every resource except the ones it replaces. It also checks that the scope record parses back, here as User. Stamping now also carries a declarations record: registry values a product may write under its vendor key, plus start-at-sign-in. This test is where I prove the stamped image carries that record. The record is an RCDATA resource whose name is payload::kDeclarationsName, and it is read with payload::ParseDeclarations.

An empty Declarations probably means no record at all, not an empty one. That keeps stubs for products that declare nothing unchanged. So I first assert that neither the edited resources nor the user-scope resources hold a resource of that type and name. A small lambda searches a resource list, so the absence checks and the later lookup share it. Next I set startatsignin on the identity and give it one Dword value under Software\Calderic\Vantrell, named Port, with number 27000. I stamp the same stub again into a new StampedStub, parse it as a PE, and read its resources.

After that the record must exist and parse without error. It must also give back startatsignin as true, exactly one registry entry, and the number 27000. I keep this check narrow on purpose. The full round trip of every type, the vendor-key rules and the refusal of hostile text belong in the declarations unit tests. What only this test can pin down is that the stamper embeds the record, under the expected type and name, in an image that still parses. The test file needs the declarations header for this.